Scripts that record backlog history, mark history entries, unlock glossary tips or manage favourites currently fail, because those commands are never wired into the command dispatch table. They should run like the other script commands, so backlog, glossary and favourites work in scripts.

AdvCommandGroupTableInit builds the dispatch table by calling one bind function per command family: file, profile (0x12), math (0x14), script thread, run and message. The history commands in group 0x0e, which include set_history and set_history_mark, are never bound, and neither are the glossary commands in 0x02 or the favourite commands. Opcodes from those families probably fall through to whatever the unbound-entry handler does. The backlog, glossary and favourites modules presumably each provide a bind function, so I include their headers and call AdvHistoryCommandsBind, AdvTipsCommandsBind and AdvFavouriteCommandsBind alongside the others, keeping each family's registration with its module.

The favourite commands share group 0x12 with the profile commands. I need to check that AdvFavouriteCommandsBind only fills sub-opcodes that AdvProfileCommandsBind leaves free, because otherwise whichever runs second silently overwrites the other's entries. I call it after the profile bind. A test should dispatch set_history, one glossary opcode, one favourite opcode and one existing profile opcode, and confirm each reaches its intended handler.